The Windows tests, the Linux tests and the resource-reading test helpers each keep their own copy of the same basics: a temporary scratch folder that cleans itself up, and whole-file read and write helpers. The copies differ in names and in small details. I want one shared set that all three test suites use, so a fix lands once and every suite behaves the same way.

Today the Windows support file defines TempDir, ReadAll and WriteAll. Its TempDir builds a folder under the system temp path, named from GetCurrentProcessId and a static counter, and removes it recursively on destruction. ReadAll throws when the file cannot be opened. WriteAll creates parent folders and throws on write failure. The Linux port declares its own TempDir (with an operator/ for child paths) plus ReadFile and WriteFile. The resource helpers open files with ifstream directly, and ReadText returns empty text on a missing file. I plan to move these into one portable support header and have each suite pull from it. The Linux header re-exports TempDir, ReadAll and WriteAll with using-declarations, the Windows header includes the shared header directly, and Linux callers of WriteFile switch to WriteAll. ReadBytes and ReadText become thin wrappers over ReadAll. Once the Windows file stops defining these, it probably no longer needs sstream.

The shared TempDir cannot depend on a Windows-only process id. Callers of the Windows-only ansi() and the Linux-only operator/ still need a look, so I can decide what the shared class keeps. ReadText now throws on a missing file instead of returning empty text, so its callers need checking. Tests should pin down that TempDir folders are distinct and get removed, that WriteAll creates missing parents, and that ReadAll throws on a missing file.